The test host window can't open the plugin's "账户明细" (account detail) or "我的投注" (my bets) dialogs. There are no buttons for them, and the slot interface doesn't offer them either. Those dialogs are also being resized and relaid out, so they need exercising. The host should be able to open both, from a button and through its slot dispatch, the same way it already opens the account in/out dialogs.

The host's vtable already has entries for ShowAccountDetail and ShowMyTrade, but HostWindow never calls them. The constructor's addButton list stops at 充值/提取现金 (ShowAccountIn/ShowAccountOut) and then the user-info reader. SlotOffered accepts only slots 7, 9, 10, 11, 15 and 16. CallSlot has its early-return cases for the show-dialog slots (11 → ShowAccountIn returns 1), and anything else falls through to the lottery-name path. I'll add two buttons, bt_AccountDetail and bt_MyTrade, placed next to the account buttons and following the same lambda pattern. I'll add slots 13 and 14 to SlotOffered. In CallSlot, a branch for 13 or 14 picks v.ShowAccountDetail or v.ShowMyTrade, calls it with plug_ and returns 1, before the code that builds the lottery name runs.

Mapping 13 to detail and 14 to my-trade is my assumption about the plugin's slot numbering, and I need to check it against the plugin side. Choosing the function pointer with a ternary keeps the two cases together, because their signatures are identical. No other host code needs to change. A test should check that SlotOffered now returns true for 13 and 14 and still returns false for neighbours like 12. It should also check that CallSlot(13) and CallSlot(14) reach the right vtable entry and return 1 without touching the lottery path.